Some profile test helpers build their input lines by chaining string concatenation with `+`. Each step creates a temporary string, and the build's diagnostics probably flag this pattern. We want these generators to produce exactly the same bytes, built in a way that gives clean diagnostics and does less needless copying. This matters most in loops that run thousands of times.

In `ALargeFileIsHeldCompactly`, the "sections", "short sections" and "sections of a key" generators build each line with chains like `"[" + std::to_string(i) + "]\r\n"`. "short sections" goes further and mixes `std::string(1, ...)` with single `char` additions. Each `+` creates a new temporary, which is probably what the lint or warning objects to. The same shape sits in another test's 3000-iteration loop, so I am fixing both together. I am leaving the `"[sec" + ...` loop in that test as it is.

I start from a `std::string` and chain `.append(...)`, so all the text goes into one buffer. For "short sections" the line is always five characters: '[', three computed chars, then '\n'. A brace-initialized `std::string` states that directly and more clearly than the `std::string(1, ...)` trick. The output must match byte for byte, including the "\r\n" versus "\n" endings and the missing ']' in short sections, because the size assertions depend on that exact content. The existing tests already pin this down, so no new test is needed. They only need to build cleanly and pass unchanged.